The platform's subsystems find each other through the single global platform instance. The framework, for example, calls into memory through the global accessor. This hides who depends on whom, leaves construction and teardown order to chance, and makes it impossible to build a subsystem on its own in a test, benchmark or fuzzer. I want each subsystem to receive the collaborators it needs when it is created. I also want the platform to build them in dependency order and tear them down in reverse. The dialogs subsystem is no longer needed and should go.

Right now the Platform constructor default-constructs every subsystem in header order: display, canvas, ahi, framework, files, memory, and so on, with dialogs last. It then calls canvas_->reset(). Trace is a plain value member, so the header has to include trace.h. Because nothing is passed in, code like Framework::topLevel reaches memory through platform().memory(). That global lookup is what ties every subsystem to the singleton and makes member order matter silently.

I'll give each subsystem its collaborators through its constructor. Canvas and Ahi take the Display. Memory takes the image slot. Framework takes the slot, memory, files, editor, clock and log. Since C++ builds members in declaration order and destroys them in reverse, I'll reorder the header's members so that each subsystem comes after everything it holds a reference to. That puts trace and log first and framework last, and framework then goes first at teardown. Trace becomes a unique_ptr so the header can forward-declare it. reset() then calls trace_->clear() and trace_->enable(false). The Dialogs member, its accessor and its reset go away. Canvas now gets the Display at construction, so I drop the constructor's separate canvas_->reset() call. Canvas probably sets its initial state itself, and that still needs checking.

The editor is built before the framework but has to hand the user's answer to it as an event. A reference would point at an unbuilt member. So I pass a lambda that captures this and reads framework_ only when called. The edge case is the editor firing before framework_ exists, which shouldn't happen during construction. A test should build a Framework from standalone collaborators. It should also confirm that an editor answer arrives as a framework event, and that reset() leaves tracing cleared and disabled.